The plug-in tests need a way to hold the engine lock from another thread, as the main thread would, so a test can check that the audio thread keeps rendering, parks events and resets, and replays them later instead of waiting. If a plug-in path does block on that lock, the test should fail on a check within a bounded time rather than hang.

The plug-in is moving its save and load paths onto a stage that is served at block boundaries, and the audio thread now parks note-ons, MIDI, transport and resets while engineMutex is busy and replays them in catch_up. The test fixture has no helper for occupying that mutex from a thread that is not the caller, so nothing can stand in for the main thread holding it while the audio thread runs. I am adding a small RAII holder, LockHeld, in the shared test header. It starts a thread that locks the given mutex and signals held through its own mutex and condition variable; the constructor waits for that signal, so the lock is already taken when it returns. release() sets a flag, notifies and joins, and the destructor calls release().

The holding thread waits for release with a wait_for of five seconds. That bounds the hold, so a plug-in path that blocks on engineMutex ends up as a failed expectation rather than a stuck test run. I hold the lock on a separate thread and not on the test thread because std::mutex is not recursive, and the test thread has to keep calling the host. The new test, HandOverParkedEventsAndDeferredResets, uses this from a holder thread that cycles short holds while audio and main-thread work run. It then checks that every load succeeded and that the final state round-trips.